The performance figures leave out dividends and other income. A portfolio that was paid income shows the same time-weighted return as one that wasn't, so its return is understated. The figures should count each payment's net amount on its pay day. Income whose cash bought a position should count against that purchase rather than as money taken out.

Today the code that builds `PerformanceLots` gathers stock positions, manual closes and corporate actions, but never reads income records. The rate calculation downstream therefore has no income to treat as money leaving the portfolio. I'll add an `AddIncome` function that turns each `VLIncomeItem` into a `PerformanceIncome` entry. It skips records whose `payDate` is 0, since those have no day to place them on. It converts the stored date with `DayNumberOfStoredDate` and keeps gross, withholding and fees separately, so the net can be derived later.

The entries are stable-sorted by pay day, which keeps record order for payments on the same day. For reinvestment, each payment carries `reinvestPositionId`. The lot also needs the position's id so the two can be matched, so `CollectLots` now copies `stock->id` into `lot.positionId`.

The flow code elsewhere should offset a matching purchase instead of counting the payment as money out. Tests should pin three things: net income appears per year; a price-only return differs from the total return once income exists; and with no income the figures stay unchanged.